The test that checks reads cut short by signals depends on timing. A 1 ms interval timer fires SIGALRM while the writer sleeps 3 ms between pieces. The child then has to count at least 20 alarms or fail. On a loaded machine the signals can land while the child is not waiting in a read, or too few of them arrive. The test then fails, or passes without testing anything. I want a test that makes every signal interrupt a read that is really waiting, whatever the load. A stuck child should fail the test within a bounded time, not hang it.

Today the child installs `countAlarm` for SIGALRM without SA_RESTART and arms `setitimer` to fire every 1000 µs. It then runs `convertStream` over `fdReader(fds[0], 16)`. The parent writes the facts in 100-byte chunks with a `usleep(3000)` between them. Nothing ties a signal to a moment when the child is blocked in read(2). A signal can arrive while the child parses, or while it is not scheduled. Under load the timer and the sleeps drift against each other. The `alarms >= 20` check (exit 12) only tries to detect a run that proved nothing, and it is itself a source of flakiness. The test is only as good as the scheduler happens to be.

I want each signal to be sent deliberately. The parent waits until the child sits in read(2) on the pipe. On Linux, `/proc/<pid>/syscall` gives the syscall number and its first argument in hex, so I parse both and compare against `SYS_read` and `fds[0]`. After fork the child holds the same descriptor number, so the comparison holds. Only then does the parent send the signal. It then waits for proof that the handler ran: the handler writes one byte to a second pipe, and the parent blocks reading it before writing the next chunk. The handler keeps errno intact and calls `_exit(13)` if its write fails. I send one signal before the first chunk and one before every chunk, so the first piece is preceded by two. Because the handshake guarantees the interruptions, the alarm count and exit code 12 go away.

The signal changes too. SIGALRM's default action kills the process, and the code under test may install its own handlers for stopping signals; the background shows SIGINT, SIGTERM and SIGHUP. A signal whose default is to be ignored, like SIGWINCH, cannot be taken over by those handlers. Only the child's own handler makes the read fail with EINTR. The interval timer and `<sys/time.h>` are then no longer needed, and `<sys/syscall.h>`, `<fstream>`, `<chrono>`, `<cstdlib>` and `<cerrno>` come in.

The edge cases are a child that fails early and a child that never blocks. Polling must stop when the child has ended. I detect that through `/proc/<pid>/stat`, where a zombie shows state Z. I search from the last ") " so that a command name containing parentheses cannot confuse the parse. If the stat file cannot be read, I also treat the child as ended. Every wait for the child to block in read(2) polls every millisecond and is capped at 20 seconds. When the cap is hit, the parent stops writing and reports how many signals it got through. SIGPIPE stays ignored so that writing to a child that has died returns an error instead of killing the test. The parent closes its pipe ends, reaps the child and checks the exit status. The comment on the codes must now list 13 instead of 12.

Other tests in the suite that sleep a fixed 200 or 500 ms before checking that the program waits on a read or write probably want the same `/proc` syscall check. Those changes belong in their own file. The trace of received signals in the signal-handling code is a separate aid for telling stray signals apart.

The test should pin down three outcomes. Every send must be followed by a confirmed handler run, shown by `ok` staying true. The output must be the exact expected structure, exit 0 and not 11. The stream must scan cleanly, so exit 10 must not occur. Together they show that a read failing with EINTR is retried and that no input is lost or duplicated.